The missing-assets game test swaps in replacement services while the old main window still uses the ones being thrown away. At the end it also leaves the window alive after the local music, speech and reading objects are gone. Both can touch destroyed objects. The test should restart with the new services and tear down in a safe order.

Today the test calls g.services.reset with a new GameServices that refers to local objects: OpenJTalkSpeech, MecabReading and FakeMusicBackend. Only after that does it call g.Restart(). That order destroys the old services first. Restart then calls FormDestroy on a TForm1 that was built over *services, so the old window probably shuts down against a freed object. I want the swap to happen inside Restart, after FormDestroy and form.reset, and before the new TForm1 is made. So I give Restart an optional replacement argument that defaults to nullptr. The other FaultGame tests keep calling it with no argument and behave as before. Doing the swap by hand in this test instead would copy the first half of Restart, and that copy could drift.

There is a second lifetime problem. The local backends are declared after g, so they are destroyed before g. The form that g still owns would then go down over dead references. Resetting g.form as the last statement of the test fixes this. The test should run cleanly under a sanitizer.